In the result grids of the analysis windows, selecting anything bigger than a few cells means dragging by hand. Clicking a frozen heading should select that whole column or row, and Shift+click should extend a selection from the last click. When that click was on a heading, the extension should keep whole columns.

Copying with Ctrl+C should also be more useful. With nothing selected it should copy the whole grid. Alongside the tab-separated text, it should put an HTML table on the clipboard that keeps each cell's background and text colours, so pasted results look the same as on screen.

An empty grid must not break under any of this.

ResultGridView shows a ResultGrid read-only, with frozen leading rows and columns. Today the user selects cells with the mouse and Ctrl+C copies them as tab-separated text. The existing test pins "a1\tb1\na2\t" for a selection. The view seems to know nothing of headings: a press on a frozen cell is treated like any other cell, and I see no Shift+click extension. The clipboard probably only gets plain text, which is why pasting into a spreadsheet or document loses the pink headings and red marks the windows rely on.

For clicks, I tie the behaviour to the frozen area rather than adding header widgets. Hunting for a separate header would fit poorly, since the view draws no headers by design. A press in a frozen row at a non-frozen column takes the whole column from the top of the grid. In a 5×6 grid with one frozen row and one frozen column, pressing (3,1) yields the rectangle (3,1,1,6). A press in the frozen column takes the whole row: pressing (1,4) yields (1,4,5,1). The corner (1,1) is both a heading row and a heading column, so it must stay a single cell rather than pick one meaning arbitrarily.

Shift+click needs an anchor. I keep the anchor as the last press, not the current selection's corner. That makes the result independent of which direction the user went: (4,5) then Shift+click (2,3) must normalise to (2,3,3,3). The anchor also has to remember whether the press was on a heading. After pressing heading (2,1), a Shift+click on (4,3) should give whole columns (2,1,3,6), not a plain rectangle. The test pins the column case. The row case would probably mirror it, but I'll check whether that is worth doing now.

For copying, an empty selection means the whole grid. I put a QMimeData on the clipboard carrying both forms:
- The text keeps empty trailing cells, so a 2×2 grid with "<1>" at (1,1) and "x" at (2,2) gives "<1>\t\n\tx".
- The HTML is one <tr> per row. Each cell gets an inline "background-color:…;color:…" style from the same palette mapping the painter uses. The header now pulls in ResultGridPainter instead of defining toQColor, so toColor probably lives there; that still needs a look. Cell text must be escaped, so "<1>" becomes "&lt;1&gt;" and is not read as markup.

The empty grid is the edge case to guard. cellAt already returns a null point outside any cell. A Shift+click with no anchor and no cells must leave the selection empty rather than build a rectangle from a null point. Ctrl+C there must not fail either.

The tests should pin these points:
- a data-driven selectionByClicks, covering a plain cell, both heading kinds, the corner, forward and backward Shift+click, and Shift+click after a heading press. It clicks at cellRect centres on a shown, exposed view, since real mouse events need the window mapped.
- a copy test that clears the clipboard, presses Ctrl+C with no selection, and checks the text, the colour style string, the escaping and the row count in the HTML. This needs QMimeData included.
- extending emptyGrid with a Shift+click at (5,5), after which the selection must still be empty.